The `detect` command only prints lines like "COM3 /dev/ttyUSB0 MODEL IDENT" or "COM3 /dev/ttyUSB0 -". A script has to parse these lines to find radios. Model names may contain spaces, and "-" is used both for a missing COM name and for no radio, so the parsing is fragile. `detect` should accept `--json`, as `ports` now does, and print one JSON object per port.

A second problem: Ctrl+C or SIGTERM during a probe kills the command outright. A radio that has already answered may be left in programming mode. On such a signal, `detect` should still send each radio the end byte, report the interruption, and exit 130/143.

Today RunDetect builds a list of Probe records, each holding a port name, a device and a result string. RunProbes opens one LinkRunner per probe in a single Qt event loop. When a runner finishes with Success and a detected ident, it writes "<model> <ident>" into `result`. Only that joined string survives, so the model and the ident cannot be told apart afterwards. There is also no signal handling: the event loop runs until every runner finishes, and a signal simply ends the process.

For the JSON output I keep the model and the ident in their own fields on Probe and derive `result` from them, so the text lines stay exactly as they are. Each JSON line is built with the JsonObject writer that `ports` uses. `port` is null when portName is "-". `device` is always present. `radio` is true when an ident was recorded. `model` and `ident` are null when empty. I considered splitting `result` back apart, but a model name with spaces would break that, so separate fields are the honest source. "unknown" stays the model text for an unrecognised ident, as it is today.

For signals I follow the pattern the fleet write code is adopting. A StopSignals object stays alive for the span of the loop, and its callback stores `stopSignals.received()` into a `signal` out-parameter passed into RunProbes. The callback then calls `interrupt()` on every runner whose session is not yet closed. Runners already closed from their finished handler need nothing more. Each runner's `interrupted` signal decrements `running` and quits the loop at zero, as `finished` does. I rely on `interrupt()` letting a runner that has reached the radio still send the end byte. That is how I understand LinkRunner, but it deserves a check. I also need to confirm that an interrupted runner emits only `interrupted` and not also `finished`. If it emitted both, `running` would be decremented twice and the loop could quit early.

The no-link build's RunProbes stub takes the new `int&` parameter and leaves it at zero. Probe now has five members, so both aggregate initialisations spell out "-" and two empty strings. JsonOption joins the option list, and the usage and help texts mention `--json`, the JSON fields, and the 130/143 exit codes. The required headers are optional, cli_texts, json_writer and stop_signals.

After the loop the results are still printed, even when a signal stopped it, so the user sees what was found. When `signal` is nonzero, I report the Interrupted text with the signal's name through Failure and return `SignalExitCode(signal)` instead of 0 or 1. That ordering means an interrupted run never looks like "no radio".

Tests should cover the following. With `--json`, each probe gives exactly one compact line. `port` is null for a device that no COM name stands for. On a port without a radio, `radio` is false and `model` and `ident` are null. With a radio, the fields match the text line. The text output must be unchanged without `--json`. For signals, a SIGTERM during probing must give exit code 143, must still print every line, and must send the end byte to any radio that has already answered.